When the patient database cannot be opened, nobody is told why. Opening still goes through, each later call fails one by one, and the only trace is a log line. A file that is not SQLite, a file locked by another program, a missing folder, or a first start on a full disk all look the same to the user. A half-written new file can stay behind, and an empty or older file that lacks tables is not repaired. Opening should report a clear result and a plain sentence naming the file and the problem. It should leave unusable files unchanged and remove an unfinished new file.

Today the constructor of DatabaseAccessSQLite calls OpenDatabase() and drops the code it returns. A failure only shows up later, when SelfCheck or a real operation fails, plus the "Database file path is incorrect!" log line. That is all the current unusableDirectoryFailsOpen test can check. For an existing file, the only repair is AddMeasureTimeIndexes, which adds the three MeasureTime indexes. Whether a new file is built depends only on whether it exists, so an empty Data.db left by a first start on a full disk is never treated as new.

I want the constructor to store the open result and a problem sentence. The service needs both through the interface, so GetOpenResult and GetOpenProblem go on IVirtualDataAccessInterface with a comment: the sentence is empty after DB_OK. Each failing step then sets its own sentence, and the constructor falls back to a generic one if a step forgot. I compute filePath before the driver and folder checks so even those messages can name the file. The folder case keeps DB_ERR_DRIVER_OR_PATH but now says the folder cannot be created.

Files that cannot even be read are the subtle case. The first read of the schema is where SQLite shows what is wrong. I read the native error code from the QSqlError, keep its low byte (SQLITE_NOTADB, SQLITE_BUSY, SQLITE_LOCKED) and turn it into a sentence. That needs sqlite3.h for the constants, which seems better than matching on error text. Everything else gets a sentence that quotes databaseText(). In all these cases the file must not be touched. A byte digest of the database directory taken before and after is what the test compares, and I also check that no "-journal" file is left behind.

AddMeasureTimeIndexes becomes PrepareSchema(filePath, isNewFile). A new or empty file gets the full schema and the demo data. An existing file gets any missing table back, empty, along with its indexes; the rows in other tables stay. The time indexes stay best effort: when TEMPData is a view the index cannot be made, and the file still opens. When a new file's tables cannot be written, I return DB_ERR_CREATE_TABLES and remove the unfinished file, so nothing is left to pass for a database next time. When an existing file cannot get its missing tables, NoTablesProblem says the file could not be written.

Two test helpers need to be shared. The other-program connection holding a lock moves out of the service test into a header named OtherProgramLock. The rlimit and SIGXFSZ code from the settings test moves into a FileSizeLimit guard. The settings test then uses that guard with its 64-byte limit, and the database test uses it with a 1024-byte limit to simulate a full disk while the store is built.

The tests should pin down the following. existingFileGetsWhatItLacks checks that an empty file gets the two demo patients. After TEMPData and NIBPTime_NIBPData are dropped, all four named objects come back, and Patient plus TEMPData still count 2. With a view blocking TEMPData, only one time index exists. unusableFileIsToldAndLeftAlone runs four cases: not SQLite, locked, folder is a file, and new file on a full disk. Each checks the exact code and the sentence with the path filled in, an unchanged digest, no journal file, and that GetAllPatientBrief then fails with DB_ERR_GET_ALL_PATIENT_BRIEF.